Every configuration field is described in several places that have to be kept in step by hand. The file reader and writer have their own list of group, key and register. Order records have a separate list of keys, and the per-field reads repeat those names and limits again. The form code also numbers the order columns one by one, and the view lists the drop-down contents by hand. Adding or changing a field means touching all of these, and they can quietly drift apart. I want each field described once, with the file, the form and the drop-downs all driven from that description. Existing configuration files must read and write exactly as they do today.

Today the file code is driven by its own `ConfigKey` table of 21 entries (group, key, register). `choices()` on an entry reaches back into the form's field table to find the drop-down list. `readGroup` builds the allowed keys per group from that table and adds "orders" for master. It then reads each entry either as a number in 0..0xFFFF or as a choice, storing the result in `config.values[i]` by table index. `write` walks the same table per group. Order records are separate. `readOrder` checks keys against `kOrderKeys` and then reads six fields by hand, each with its own bounds: slave_address and function 0..0xFF, starting_address 1..0x10000, number_of_registers, and memory_address 0..0xFFFF, plus memory_selection as a choice from `domain::MemorySelectionList`. The form transfer hard-codes order columns 1 to 6, and the view fills combos from hand-written id lists. The same facts are written down several times.

I want to fold group, key and choice list into `ConfigField` itself, so the file code walks a single field table (`kFileFields`). `Configuration::values` is then sized by that table's count, and a field's choices become data rather than a lookup. Where the form needs a different visiting order, it iterates an index list into `kConfigFields` instead of reordering the table. For orders I considered keeping `kOrderKeys` and adding parallel arrays of bounds, but that is still two lists to keep aligned. Instead, each order field gets one entry: key, kind, bounds, choices, form column, control id, and a pointer to the `MasterOrder` member. `readOrder`, `orderFromRow`, `ordersRead` and the combo filling can then all loop over it. The key check for orders also comes from that table, so it can no longer disagree with what is read.

The file format must not move. The table has to keep the current order (com1 to com4, then master) so that `write` emits the same text and `values` indices keep their meaning. The order entries must carry exactly today's bounds, notably the lower bound of 1 and upper bound of 0x10000 on starting_address. Memory selection stays the only choice field in an order. `displayValue` needs an overload for order fields alongside the one taking a `ConfigField`. The form's combo filling should skip fields with no choices and keep its rule of not refilling a non-empty box. Other users of `ConfigKey` and `kOrderKeys` probably exist and still need a look.

Tests should pin several things. A configuration written before and after should be byte-identical. A file should round-trip through read and write. Unknown keys in a group or an order should still be reported. Each order field should accept its limits and reject values just outside them. memory_selection should accept listed texts and reject others.